Reading a key from an indexed section costs too much when a section has many keys. Every lookup folds the wanted name and makes a full comparison call against every stored key. Lookups should get cheaper while returning exactly what they return now. The first key of a name still wins, case is still ignored, and the trimmed default is still returned when nothing matches.

Today SectionKeys::get cuts the key at a NUL and trims its blanks. It then folds it into wanted_ with foldInto and walks keys_, calling matchesFolded on each until one matches. That costs a fold per lookup plus a call per key, even though most stored names differ in length from the wanted one. I want to put a length check ahead of the call, so most keys are passed over without one. For single-byte code pages I also want to skip folding altogether. I can compare the trimmed name directly with a new syntax helper, matchesIgnoringAsciiCase, whose comment says it treats two names as equal when they fold alike in a single-byte code page. The double-byte path keeps foldInto and matchesFolded, because that helper's comment warns it could wrongly match trail bytes that differ only in case. There it only gains the length check, which matchesFolded already makes inside itself, so the results do not change.

Tests should pin down the following. A differently cased name matches in both kinds of code page. The first of two same-named keys wins. A key with an embedded NUL or surrounding blanks still finds its entry. The trimmed default comes back on a miss, including when def is null.